The solver's per-row passes are slow on large grids. The inundation-time update, the outflow-limiter shares and the thin-node check all run one node at a time. The inundation time also keeps a double-precision shadow value for every node, which adds a second, wider array to every row's memory traffic. These passes should be faster and able to use SIMD. One property must hold: over very long runs, inundation time must keep growing at small steps and not stall once a step falls below the 32-bit spacing. The reference step used by the tests must still agree with the solver.

Today `first_stage_row` sums each wet node's inundation time in a `double` kept in `w.tind_sum`. Before adding the step, it checks whether the rounded value still equals `tind`, and if not it restarts the sum from `tind`. That gives the right long-run growth, but it costs a double per node. It also needs a compare-and-reload per node, and that branchy double arithmetic does not fit the float lane types the rest of the solver uses. `outflow_shares` computes `give`, `have` and the share `theta` with scalar `std::max` and `std::min` and a ternary. `thin_caps` calls the full `thin_node` predicate on each node until one hits. That predicate can read up to five `dry` flags, although most rows have no thin node at all.

For the inundation time I want a float-only scheme that still grows when `dth` is far below the spacing of `tind`. Compensated (Kahan) summation does this. A per-node float `tind_lost` keeps the part each addition rounded away and feeds it back into the next step. It is float like `tind`, so it vectorizes: load `tind` and `lost`, form `y = dth - lost`, `sum = t + y`, and the new lost `(sum - t) - y`. Then select on the negated dry flag so that dry nodes keep both values. `dth` becomes `float` through `sweep` and `first_stage_row`. `flow` probably already has a float `dth` in scope, and it needs a check that this is `c.dt / 3600` as before. The second stage passes `0.0f`. The volume and wet-count loop stays as it is, summing depths in double, because that is a reduction over many nodes, not a per-node accumulator. Keeping a double shadow and vectorizing it with wider lanes would keep the memory cost I want to drop. The old resync on an outside change of `tind`, as after a hot start, has no direct equivalent here. I need to look at how hot starts reset `tind_lost`.

`outflow_shares` becomes a lambda generic over lane type. The same code runs on `Lanes` for the bulk of the row and on plain `float` for the tail. It returns the `over` mask, and the masks are OR-ed into an accumulator that is reduced once with `any`. The edge case is the division. The lane form evaluates `have / give` even where `over` is false and `give` can be zero. So I divide by `vmax(give, 1e-30f)` to keep inf and NaN out of the unselected lanes. Where `over` holds, `give > have >= 0`, so `give` is positive and the clamp only matters for a `give` below 1e-30. Even then the share stays within the limit.

For `thin_caps`, `min(h, h+dh) < thin` is a cheap necessary condition, and it vectorizes without touching `dry`. I scan the row with lanes and finish the tail with scalar code. Only if some node passes do I rerun the exact `thin_node` scan, so `row_thin` and the capping keep their present meaning.

The loop bounds need care. The interior runs from `1` to `nxx - 2`, so the vector loops step while `c + kLanes <= nxx - 1`. The inundation loop covers `0` to `nxx - 1` with `c + kLanes <= nxx`. Outside these files, `SolverWork` replaces `tind_sum` with `tind_lost`, and `prepare_solver` fills it with zeros. The reference step in the tests has to switch to the same compensated float sum, or its `tind` would drift from the solver's.

Tests should check that the solver and the reference agree bit for bit on `tind`, `theta` and `row_thin` over rows whose width is not a multiple of `kLanes`, so that the scalar tails get exercised. A long run at a small step should show `tind` still rising near the expected total. A row with a node where `give` is zero should produce no NaN in `theta`.